Showing a municipality's calendar writes an HTML page to disk: into the program folder, or into a cache folder when the program folder is shared. That write is unnecessary and fragile. The calendar should show without the program writing any file anywhere.

Today DataTabs carries a shared flag from setProgramFolder and exposes cacheFolder() (the QStandardPaths cache location) and mayWriteInProgramFolder() through PanelHost. One reason is that PanelLoader calls calendar_page::write to produce a page file, then opens it with openLocalFile. If the loader instead hands the generated HTML straight to the web view with loadHtml, and uses the calendarios folder as the base address so the image still resolves, no file is written. Then the shared flag, the cache folder and the question of write permission all lose their purpose. I'd rather remove them than keep a decision point nothing uses.

So setProgramFolder takes just the folder and keeps normalising the trailing slash. PanelHost, HeadlessPanels, the window wrapper and the test fake all drop the two members. MunicipalProfile and writeMunicipalReport also stop taking a cache folder. The report header still mentions a shared folder in its comment, which probably needs a look. A test should check that the calendar view gets a loadHtml call whose base is the calendarios folder, that its HTML references the image, and that no openLocalFile call happens.